When the user's settings file Zelto.xml is damaged, the program reads what it can and then overwrites the file at exit. The user's original is lost without a trace. The exit write also stores any text setting that happens to look like XML, such as a device name or a path, as an element. Such a value does not read back as it was. A damaged machine-wide file is consulted as well. Wanted: a damaged file is kept beside the original and defaults are used. Every value written at exit must read back unchanged.

Today the constructor hands the user's file and the machine-wide file straight to AppProperties, and RWSetting(true) walks the settings table over whatever the framework's reader made of them. At destruction, RWSetting(false) stores the values back. The appProperties reset then probably lets the framework's PropertiesFile save on its own. Nothing checks the file first. A truncated or garbled Zelto.xml probably reads as mostly empty, and the exit save then replaces it with defaults.

There are two separate faults. The first is that damaged input is trusted and then destroyed. The second is in the framework's writer. It turns any value that parses as XML into a child element rather than a "val" attribute, so a text setting like that does not come back as the same string. Only the "Audio Out" device state is meant to be XML.

For the input side, I check the file before the reader sees it. A missing file counts as usable because it reads as empty. A file larger than SETTING_FILE_MAX_BYTES is refused before loading, and the remaining bytes go through IsUsableSettingText from the shared check header. An unusable user file is renamed to "Zelto.xml.bad" beside it with std::rename, which needs <cstdio>. If the rename fails, for example because an older .bad file is in the way on some systems, I fall back to copying and then deleting the original. If the file still cannot be moved, I pass an empty juce::File as the file to read. Defaults then apply and nothing has a path to write to. I still need to confirm that AppProperties and PropertiesFile accept an empty file cleanly. A damaged machine-wide file is replaced by an empty file the same way and is never moved, since it is not the user's.

For the output side, I could try to escape values before setValue, but that would change what RWSetting sees and would touch every key. Writing the file myself is narrower. SaveUserFile runs after RWSetting(false) and returns early when nothing needs saving. It first calls setNeedsToBeSaved(false) so the framework's own save can never run, whatever happens next. It returns if the file is empty, which covers the case of a file that could not be put aside. It then writes one VALUE element per key in the properties' order, each with a "val" attribute. The exception is "Audio Out", which becomes a child element when it parses and falls back to an attribute when it does not. The write goes through a juce::TemporaryFile and overwriteTargetFileWithTemporary, so a failed write leaves the old file intact. The parent directory is created first.

The header needs the private SaveUserFile declaration. The source needs the new include for the check.

A fuzz driver should pin this down by feeding random bytes, mutations of a real Zelto.xml, and near-XML built from its pieces through the real reader and writer. After every read, each global setting must be within its accepted range. The file written at exit must pass the same check and read back to an identical snapshot, including the text settings, plugin info and audio state. Whenever the input failed the check, Zelto.xml.bad must match the input byte for byte.